Loading a large LV turns every item's long text into rich paragraphs up front. That costs time and memory, since most long texts are never shown and writers of the same format give back the raw text anyway. Long texts should be read only when first needed.

Today TGaebItem::Langtext is a plain TRichText, filled at load time (ReadTexts calls TextToParas on the block's raw long text). I am wrapping it in TLangtext. Readers can defer it with a read function that goes back to the source the document keeps. Paras() reads the text on first use and keeps it. Peek() reads a pending text without keeping it, so a writer or the report can walk every text without leaving all of them read. Edit() gives mutable access after forcing the read. I deleted the copy constructor and copy assignment, and there is no implicit mutable conversion, so code that appends to Langtext directly no longer compiles.

This report test pushes image paragraphs onto an item's long text. That now has to go through Langtext.Edit(), which reads any deferred text first so the images are added after it rather than replacing it. The writer tests need the same fix. A corpus test should check that Peek leaves a deferred text unread, that the peeked paragraphs are not empty, that they equal what Paras() returns, and that the text counts as read after Paras().